Running a script statement is slower than it should be because the interpreter keeps comparing operand text at run time. Every "else" and "{" word, every Flag, GlobalFlag, String and GlobalString element, and every named string register is identified by string comparison each time it executes. Commands that fail to resolve also get looked up by name again on every run. Scripts with tight loops pay for this on each pass. Behaviour must stay exactly the same, including for frames whose image fields are filled in directly rather than loaded.

In RunFrame, an "else" word is detected with std::strcmp on its data text, and the following "{" is detected the same way. CommandIf does the same for its "{". The operand reader has a Register helper that compares the name against three register names, and the Flag and String element cases compare against table-name constants. All of these names are fixed once the image is loaded, yet they are worked out again on every execution. Separately, the command path reuses op.c only when it lies in 1..kCommandCount. Anything else goes to CommandFind by name, so an operand that is not a command is probably looked up again every time.

My plan is to classify each operand once into a small enum and keep the results in a per-frame operand_kinds vector that runs parallel to operands. IndexOperands fills it, SetImage calls it, and Clear empties it. The classification also depends on operand type: "else" and the braces count only for OperandWord, the flag names only for the flag types, the string names only for OperandStringElement, and the registers only for OperandStringName. Because of that, checking the kind also covers the type checks that sit next to the strcmp calls today. I could put the kind on ScriptOperand itself, but that is the image's layout, so a side vector is less intrusive. Some code fills frame fields by hand, so KindOf re-indexes whenever the vector's size no longer matches operands. For the command cache, I widen the accepted range to kCommandCount + 1, which yields index kCommandCount and stands for "not a command". That lets a failed lookup stay cached. I still need to check what writes op.c and how index kCommandCount is handled downstream, so that the value really means "not found" everywhere.

There is one edge case. If a caller changes operand text or type without changing the count, the size check does not catch it, and that caller has to call IndexOperands itself. The header comment says so. Register now takes the frame and operand index instead of a name. The old name constants can go from the operand file, and the store path should switch over the same way.

Tests should cover several things: an else-block being skipped after a taken if; reads and stores through Flag, GlobalFlag, String and GlobalString, including the out-of-range boxes; each register resolving; a non-word operand with text "else" not being treated as else; a frame built without SetImage still classifying correctly; and an unknown command name being resolved once rather than on every pass.